Every place that writes one page with the page image writer copies the same long sequence by hand: a twelve-argument positional Configure call, then compression, quality, both resolutions, the RGB shift and rotation, and a custom size only when both sides are set. These tests, the TIFF writer tests and the vctool write command each keep their own settings struct and their own copy of that order. The copies can drift apart, and the positional arguments are easy to mix up. A caller should be able to hand over one page and one record of named settings and get the page written exactly as the conversion context writes it.

Today this test file defines its own Settings struct. It holds type, bpp, gray, a compression of 19999, quality 75, 120 by 120 DPI, rotation, and width and height. Its WritePage helper calls Configure with positional arguments: width, height, bpp, gray, a zero, 0xFFFFFF, type, path, the BMP data, its size, and two more zeros. It expects that call to return 1, then calls SetCompression, SetQuality, SetXDpi, SetYDpi, SetRgbShift(0,0,0) and SetRotation. It calls SetSize only when both width and height are at least 1, and then it calls Write. The configure-only tests repeat the raw Configure call many times so they can inspect GetPaletteDepth, GetImageType or GetSpillPath. The TIFF tests keep their own PageSettings and their own copy of the same order, with the size guard written as greater than 0. The vctool write command has a lambda that does it once more.

The cause is that the writer only offers the low-level calls. The order the context uses lives in comments and in each copy. The fix is to give the writer two new entry points that take a page image plus one named settings record. The first, Prepare, runs Configure and the setters in order. The second, WritePage, runs Prepare and then Write. I keep them separate because several tests need to stop after configuring and look at the derived depth or the spill file before anything is written. I could instead give Configure more overloads, but that keeps the argument list positional. A record whose field names match what the context keeps, including the multipage, plate, shift and background fields, removes that confusion, and the header can then describe the calling order once.

In this file, Settings becomes an alias for the new record. The field renames follow it: bpp becomes bitsPerPixel, gray becomes grayscale, type becomes imageType, and width and height become customWidth and customHeight. Page gets an Image() helper that passes BmpFileSize of the block. A separate Whole helper passes the full vector size, spare block included, because the configure tests and spill tests used bmp.size(). A Typed helper builds a record from type, depth and grey. The record's default compression is CONV_COMP_AUTO where this test used 19999, so I still need to confirm those are the same value.

The old helper asserted that Configure returned 1, and WritePage hides that result. So the one test that still calls Configure directly, the header-resolution test, now asserts the return value itself. Configure and the setters stay public for that test.

Several edge cases need to go through Prepare unchanged. There is the null image and the 40-byte block, each with a null path. There is a block declared as only 54 + 100 bytes for a 50 by 50 page. There are negative and oversize depths, types outside the table falling back to BMP, and negative widths in the spill-bound rows. There is also a second Prepare that must remove the previous page's spill file, just as a second Configure did. Everywhere, the include becomes writer/pagewriter.h (and kit/ for the image headers). The TIFF tests and vctool move to the record too, with a TiffSettings default of 200 by 100 DPI preserving the old values.

The tests should pin down that behaviour is identical through the new path. The depth tables, the decoded files per type, the resolution fields in JPEG, BMP, PNG and PCX, the rotation and size file sizes, the failure cases leaving no file, and the spill lifecycle should all still hold without their expectations changing.